After a design-load run, the 3D block view still draws the shaft at the length stored in the project. That is often zero or some other length, not the length the run chose. The picture then does not match the results on screen. After a run, the 3D view should draw the shaft the results are for. Without results it should keep using the project's length. The side view should behave the same way.

Today TDlgBlock builds its scene with SceneProjectOf(fData, fD) in two places: GetMaxDims and glSetupRC. The scene therefore only knows the shaft length stored in the project. For a design-load run the program picks the length itself, so the project's value and the run's value can differ. The 3D view then shows a shaft that is not the one the curves describe.

I want a single helper, sceneProject(), that both places call. It takes the project's scene and sets ResultLength from ResultShaftLength on the pltCombine plot, using fData.METHOD, UseElevation and ValElevation. The scene model then lets a present ResultLength win over the method-specific length in GetWallLength, while the profile still sets the extent. Routing both call sites through one function keeps the compiled display lists and the extent from disagreeing.

When no run has been made, ResultShaftLength presumably returns nothing, and the old behaviour remains. The plot catalogue has to be cleared whenever the project is replaced; otherwise a stale length from the previous project would be drawn. That is probably why ClearResults and the replace-project tests exist alongside this. Separately, pile-cap labels now pass l.line to WriteText, which probably fits a WriteText overload for multi-line labels; I'll check its signature. Tests should pin three things: GetWallLength returns the result length under any METHOD, it falls back when the result length is reset, and the extent stays set by the profile.